The topics panel in the help window is hard-coded to 230 pixels wide. When its caption or contents need more room, for example a longer translated title, text gets clipped. The panel should keep 230 as its usual width and grow only when its content needs more space.

In the `HelpWindow` constructor, `topicsFrame` gets a fixed width of 230 once its contents are in place. One of those contents is a word-wrapped, selectable `note` label. A fixed width overrides whatever the layout would ask for, so if the group box title is wider than 230 (which is likely once `Canopia::tr` gives a longer translation), the caption is cut off. I still want a fixed width, because the panel should not stretch when the info frame resizes. I also want 230 to stay the normal value. So I'll compare 230 with `topicsFrame->minimumSizeHint().width()` and take the larger one using `std::max`, which means adding `<algorithm>`.

The minimum size hint has to be read after the layout is filled. It is, because the call comes after `tl->addWidget(note)`. A word-wrapped label probably reports a small minimum width, so the note alone should not push the panel wider. The title and any radio buttons most likely set the real minimum. A test should check that the width is exactly 230 with short captions and that it grows to at least the hint when a long title is used.